The end-point search puts the outer line on the flanks of the perforation teeth once a perforated stamp is scanned at high resolution. Tests need the end-to-end stamp scaled up, and this test file's copy of that stamp should come from one shared definition.

The end-point search is getting a window that grows with large pictures. To test that across resolutions, the shared test support is gaining a scaled version of the end-to-end stamp: every length, the surround and the dpi multiplied by `scale`. Right now `Small` in this test file builds the same stamp by hand. It sets width 420, height 500, the four insets, hole pitch and radius, surround 48 and dpi 300, each times `scale`. That is a second copy that can drift from `EndToEndStampSpec`.

I will have `Small` start from `orv::testing::ScaledEndToEndStampSpec(scale)` and set only `tiltDegrees` and `perforated`. Those two are what it varies, and the shared helper leaves them as the base spec has them. The header comment describes that stamp as 420 by 500 inside a 526 by 606 canvas. I still need to check that its surround and dpi match the 48 and 300 hard-coded here, because otherwise the tests using `Small` would change their input. The existing tests in this file should pass unchanged at each scale they use.